The keystroke benchmark re-runs itself as a child process with its own hand-written pipe, fork, exec and wait code. That code does not check whether the child succeeded, and it ignores failures of fork and read. I want running a copy of this program to go through one shared, tested path, with a failed child reported as empty output.

Right now runChild opens a pipe with O_CLOEXEC, forks, and points the child's stdout at the pipe. The child then execs /proc/self/exe with the mode and the store path. The parent reads until EOF, closes the pipe and, if the fork worked, calls waitpid, but it throws the exit status away. Several things go unnoticed: a failed exec (exit 127), a child that crashes partway through, and a failed fork, because child is -1 and the parent just reads an empty pipe. Callers get whatever partial text came through and cannot tell it from a real result. Code like this is probably needed in more than one place, so I'll use the shared outputOfSelf helper from SelfChild.h rather than patch this copy. The helper takes argv as strings and gives back an optional. I collapse that optional to "" with value_or, which keeps runChild's existing contract, and I update its comment to say so.

Once that is done, sys/wait.h is no longer used here. I still need to check whether fcntl.h and unistd.h are used anywhere else in this file before I drop them. I also need to confirm that outputOfSelf still executes /proc/self/exe. That is what lets the benchmark keep running its own build after a newer one has replaced the file. A test should pin down three things: a normal child's stdout comes back intact, a nonzero exit or failed exec gives an empty result, and output larger than one read buffer is fully collected.